The transit-analysis window, like the period-analysis, two-chart and graphic windows, hides menu items and disables toolbar buttons through its own hand-written lists of names. These lists overlap and drift apart. Each window kind's menu and button visibility should be declared once, as data in its kind's table, so the windows stay consistent and are easier to maintain.

Right now TTransAnalysisWindow::UpdateMenuItems calls TAstroWindow::UpdateMenuItems. It then hides Chart1, Chart21, Linegraph1, List3 and Database1, shows Transitslinegraph, and sets the Chart31 text to TEXT_TRANSITS. It looks up six QToolButtons by name and disables them, and it hides ui->SideMenu. The period-analysis, two-chart and graphic windows repeat nearly the same code, and TTwoChartWindow even has a half-generic ApplyMenus with its own menus struct. The graphic kinds are moving to per-kind menu descriptions that can chain to a base and list hidden items, shown items and disabled buttons. This window should follow the same model. That way there is one description per kind, not another override.

So the override keeps only the caption text for Chart31, and the ui_BaseWindow.h and QToolButton includes go away. The hidden items, the shown Transitslinegraph, the disabled ListBtn, SaveBtn, AspectsBtn, AnalysisBtn, GraphicBtn and LinegraphBtn, and the side menu all have to be carried by the analysis kinds' row. I still need to check that the analysis kind table has that data. There is an edge case: the old code hid the SideMenu widget directly, so the table needs a name that covers it. A test should open a transit-analysis window and assert that exactly those items are hidden or shown and those buttons are disabled.